Several test files each carry their own private copy of a "spin the event loop until a condition holds or time runs out" helper. The copies have drifted: they differ in deadline, poll interval, sleeping, and whether the condition is checked once more after time expires. This duplication makes timing behaviour across the suite inconsistent and hard to reason about. A fix to one copy does not reach the others. The listener tests, and the other tests that poll this way, should all rely on one shared waiting helper with a single agreed behaviour.

Right now this listener test file defines its own `waitUntil` in an anonymous namespace. It takes a `std::function<bool()>` and arms a `QDeadlineTimer` of 5000 ms. While the condition is false, it calls `QCoreApplication::processEvents` with a 20 ms budget, and it returns false as soon as the deadline has expired. Every test here uses it: the TCP stream test, the UDP datagram test, the client-cap test and the flood test. Each one waits on counters, received text or socket state to settle before asserting.

The same pattern appears in other test files, and the copies are not identical. The cash-control page tests have an identical 5-second, 20 ms copy. The firmware update tests use a 20000 ms deadline and 50 ms event processing. The work-thread tests have a `waitFor` that processes events for 10 ms, sleeps 2 ms between rounds, and returns a final fresh evaluation of the condition instead of plain false. That last difference matters a little: without the re-check, a condition that becomes true just as the deadline passes is reported as a failure. I want one helper in the shared test support area, next to the named-controls and fixture helpers, and every file should call it by the same name.

I prefer this to promoting any one local copy as-is. None of them is obviously right for all callers. The cleanest outcome is a single definition whose deadline and polling I choose deliberately. Each file then just includes the support header and switches its calls over. Keeping per-file copies and merely aligning their numbers would leave the drift problem in place. In this file the change is mechanical: include the shared header, delete the local function, and rename the call sites. The anonymous namespace keeps `freePort` and whatever else it holds.

The firmware update path needs care. It used a 20-second window, probably because a whole XMODEM update takes a while. I need to check that the shared helper's deadline covers that test, or that it lets the caller ask for longer. The work-thread file also needs a look: it drops its local `waitFor`, and whatever it included only for that helper, such as `QThread` for the sleep, may or may not still be needed. In this file, the `QDeadlineTimer`, `QCoreApplication` and `<functional>` includes might have served only the removed helper. I'll check whether anything else still uses them before deciding to keep or drop them.

No production behaviour changes, so the existing tests are the check. They should still wait for the same conditions: at least 9 characters received, at least 3 UDP lines, exactly 4 refused clients, and the full flood arriving. They should still pass with the same assertions. The one thing worth confirming is that the shared helper rechecks the condition at the deadline. It should also pump events often enough that the flood and UDP tests do not become slower or flakier than before.